Salvaging a damaged data file still goes wrong around torn records and bad sectors. After a torn record, the scan for the next good record should not stop inside a record longer than a sector whose data holds a bad sector, which would split one damaged stretch into two. It should still accept records that end exactly where a bad sector starts or where the file ends. When the output disk is full, the failure should be reported before any of the file is dumped.

When a record's trailer is wrong (trailer = 7 on an otherwise good record), the salvage scan goes looking for the next place where a record parses cleanly. Two cases at the edges of unreadable sectors are probably handled badly or not at all. In the first, record 21 is 1500 bytes of data, and the first whole sector inside that data is bad. A resync that lands there would report the damage as two stretches. In the second, record 31 is padded so that it ends exactly on a sector boundary that is bad, and record 59 ends at the end of the file. Both records' last bytes are readable, so the scan must accept them and not reject them for touching a bad sector or the end of the file.

I add both cases to the existing test that crosses bad sectors. The ASSERT_LE and ASSERT_EQ lines check that the layout really puts the bad sector inside the data, or exactly at the boundary at laid.at[32], so each test cannot pass by accident. The /dev/full test also gains a torn record, and it checks that no "not written to new file" text appears, because the failure should be found with the header block, before the walk begins.